Reading raw events today has no ceiling on cost. A stored row far longer than any real event, or one packed with many tiny parameters, can take many megabytes of memory once it is decoded and turned into an event. Such a row should be refused before it is expanded, logged with its own storage line, and dropped with its run so the events behind it still bundle and upload. A metadata record too large to ever fit a bundle needs the same treatment.

The storage lines header already has numbered entries for failures when reading the store: raw events that do not decode (12059), queued bundles that do not decode (12060), and a queued bundle with too many events (12061). Every entry also has to be listed in kAllLines. The reader in the other file now checks a raw row's stored length and the cost of expanding its parameters, and it checks a metadata record's size against what a bundle may hold. Each refusal needs its own line so the logs show why a row went. So I am adding 12062 for a raw event that would take more to read than its size allows, taking row ID, stored bytes and reckoned bytes. I am also adding 12063 for metadata larger than a bundle, taking fingerprint and stored bytes. Both are level 3 like their neighbours, and both go into kAllLines right after 12061 to keep the list in numeric order.

The tests should confirm the right line for each case. The bundling-faults case with eleven near-1 MiB metadata texts now expects 12063 instead of 23115. The upload test of a row with 60,000 parameters should expect 12062, and so should a row that is too long.